The code drifts from the project's formatting style. There are stray blank lines after includes, and some brace-init expressions are wrapped with hand-made alignment that exceeds or fights the column limit. Bring this file in line with the common formatter output so the diffs stay clean and the style stays consistent. Behaviour must not change.

In consolidatedCharts, the loop builds a UnitDayCount from each row. It reads the unit id, then a day that is either a QDate or an ISO string parsed with QDate::fromString, then a count. The initializer is aligned under the opening brace. That pushes the ternary onto its own deeply indented, over-long lines. There is also a doubled blank line between the include and the animalreportssql namespace. Neither is a bug. Both come from the file not being run through the shared formatter, while other files are being normalized the same way: braces on the same line, one-line case returns, sorted includes.

I will reflow the brace-init so each of the three members sits on its own continuation line, and drop the extra blank line. The ternary and the order of the three members stay as they are, so the logic is untouched. The date fallback for non-QDate values, including how invalid strings parse, stays identical. No test is needed beyond the existing report tests still passing. A formatter check in CI would probably keep this from drifting again.